Animation effects on the stage are never drawn. The draw pass skips them completely, so effects made during play stay invisible, and finished ones are never cleared away. Each frame should draw the effects on top of the layer-1 pictures, in the order they were made, and drop each one once it has finished.

Today cGameScene::Draw stops drawing the stage after the shots pass. The later layers sit behind one placeholder comment, and effects are in that group. The scene now keeps its effects in m_listEffect, a CheckedList of EffectInstance in the order they were made, and SetStage empties the list on every attempt. So the draw pass has to walk that list. The effects belong after the layer-1 pictures and before the message windows, which means the placeholder must be split around them.

Each effect already reports through Draw(&BackBuffer, frozen) whether it has finished. I take that result as the signal to erase it while walking the list, using the iterator that erase returns and advancing only when nothing is erased. This keeps the effects' lifetimes tied to drawing, with no separate sweep in the tick code. Passing frozen lets an effect hold its frame while play is paused. A test should check that a finished effect leaves the list after one draw and that the effects after it still draw.